Result windows cannot be re-sorted yet. A word list should sort alphabetically or by frequency, and a concordance by keyword, left context or right context. Each sort should open its output in a window of its own. The sort commands should only be offered for the kind of result they apply to. Sorted output is new, unsaved work, so closing its window should ask whether to save. Jumping to a given line in a result should also work.

Right now the view header offers AppendResult, which colours keyword ranges red and adds nothing to undo, along with CaretLine and the word-wrap accessors. Nothing lets the sort code fill a window with plain text. Nothing moves the caret to a numbered line. Nothing reads back the caret line's text, which a jump or a concordance sort probably needs. The view also has no place to keep what the last sort read from its text: the keyword, the keyword's column, the single-line hit count, the sort mode and the hit format. I add plain QString and int members for these, zero-initialised, with one setter SetSortFields. Storing them per view rather than in the app means each sorted window remembers its own settings.

AppendText mirrors AppendResult. It switches undo off, inserts at the end with a default char format, restores undo, and marks the document modified. I make AppendResult mark the document modified too, so that the close guard the main frame installs asks before a result is discarded. Empty text returns early. GoToLine clamps the line to between 1 and the block count, with a floor of 1 for an empty document. It places the caret at the start of the block, selects nothing, and scrolls into view. Tests should pin down the clamping at 0 and beyond the last line, the modified flag after an append, an undo stack that stays unchanged, and the sort fields round-tripping through the setter.